The sorted form's X column always prints X with six digits after the point. Small X values, such as currents in amperes like 1.25E-05, are then rounded to a different value, and because the translation later reads that text back, the curve gets mapped onto the wrong meter positions. The column should keep as many fraction digits as the smallest X needs to read back as itself. Tables that already fit six digits should print as they do today.

Right now SortedFormLine lays out each XSORT[i] with the fixed template "#######.######". Six fraction digits cover any X written with six or fewer. They also cover any X of 16 or more, since a single has no more significant digits there. Below 16, a value like 1.25e-5 or 1.1234567 loses digits and comes back as another single. I want the template to be per table, so I'll keep it in the work table as XFMT_S, starting at six digits. A function XTemplate will widen the fraction until every X reads back exactly. The test is to lay the value out with that many '#' after the point, strip a leading '%' overflow mark (a wide integer part overflows the one-position "#." template), run the text through TextToNumber, and compare it as a float. Testing each point and only ever growing the count means I end up with what the worst X needs, not the sum. The loop has to end because a single's decimal expansion is finite. Numbers far below the normal range would need a very long column, so CheckXRange should also flag nonzero X below float's min as error 4 and report that it marked something. WriteSortedForm has to set XFMT_S before it lays out any line.

Tests should check the template for several sets of values. Whole numbers, six-decimal values, trailing zeros and large values must stay at six digits. Amperes need 7, -4.81e-6 needs 8, 1.1234567 needs 7, and picoamperes need 13. Another test should check that the line grows longer while the other fields keep their layout.